When a new key pair and certificate request are generated, the request handed back in memory should be the same PEM text that a request file holds. Callers expect that text, with any surrounding text dropped, and both forms should agree.

Today the reply buffer after generation is treated as raw DER bytes. Callers instead want the PEM text a request file would contain, starting at "-----BEGIN CERTIFICATE REQUEST-----". FindPEMMarkers already returns the 1-based position of the first block and both marker strings, or 0 when there are none. I can build on it: slice from that position through the end marker, searching for the end marker only after the begin marker. Base64 decoding with DecodePEMBlock would go the wrong way, because the text is what callers want. If there is no marker, I return the data unchanged, so DER input passes through intact. If the end marker is missing, I return everything from the begin marker to the end.

The unit cases should pin down several things. Leading and trailing text is dropped, including text glued right before the marker. A stray END line before the BEGIN must not cut the block short; FindPEMMarkers probably locates the BEGIN correctly there, but this needs checking. Any newline after the end marker is excluded. Binary input ending in a zero byte comes back whole, and empty input stays empty. The generation path and its key test also need updating: the test checks the PEM prefix, verifies the request with openssl, then converts it to DER for the tampering check.